On the button pages a phone number of the longest allowed length does not show whole in its field: the field shows only part and scrolls for the rest, so the user cannot check the number at a glance. At a wide window a button's two numbers should sit side by side; at a narrow one they may stack. Also, a window widened and then shrunk back to its smallest size, even after a language switch made while wide, must lay every page out for the small width again: no sideways scroll and no clipped text. Tests should pin all of this down.

The current layout test resizes a fresh window once to kMinWidth by kMinHeight. Then, for each shipped language, it walks every page of mainwindow::pageTree(). It checks that the scroll area has no horizontal range, that the page is no wider than the viewport, and that no visible child is clipped. That covers only the first layout a page gets. It says nothing about a window that has been wide, which is the path real users take. When the wrap mode changes, FormBinder::rewrap re-applies captions for row labels, check boxes and radio buttons. Once paired fields are placed side by side at a wide width, something has to move them back when the window narrows. A language switch while wide re-applies captions at the wide width, so the shrink afterwards is a second path to check.

The other need is phone numbers. Long fields are sized to kLongFieldCharacters, which is 16 today. A full number record is longer than that, so the field scrolls. I plan to raise that limit so a whole number fits. Two such fields side by side would then be too wide for a narrow page, so pairs have to stack below some threshold and sit side by side only on a wide window. That arrangement must be redone from rewrap on every wrap change, not fixed once at build time. This is the reason the widen-and-shrink test matters: the stacking depends on width, so it is state that can go stale.

In the test file I first pull the per-page checks into a helper that takes the fixture. I add small helpers to show every page and to resize and process events. With these, the existing test and the new ones stay short. The widen-and-shrink test goes to 1280 by 800, shows every page so that each is laid out wide, shrinks, and checks. It then goes wide again, opens Language1, and clicks the menu entry whose caption names the other language. It asserts that languageFile() changed, so a silent failure to switch does not pass for a layout success. Then it shows every page, shrinks and checks again.

For the phone number test, I build the longest value from a sample string cut to params::kNumberRecordLength. I assert its length equals that constant, so a longer record length makes the test fail instead of testing something too short. The test runs in both languages and at both window sizes, on the first button page located through pageEntry and params::buttonPageName(0). It uses the first number field of button 1 and the second number field of button 10, so both columns of the pair are covered.

Measuring "shows whole" needs care. The field's width includes the frame and QLineEdit's internal margins. I ask the style for SE_LineEditContents with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, subtract QLineEdit's own two-pixel margin on each side, and compare that with the font's horizontalAdvance of the text. I also check that the field's right edge, mapped into the viewport, lies within the viewport width. That catches a field that is wide enough but pushed off the page.

Finally, at the wide size, the two numbers of button 1 should share a row. I compare their y positions mapped into the page widget. At the small size I don't assert stacking, only that everything fits, since stacking is the means and fitting is the requirement.